In the Wi‑Fi dialog, a refusal message appears under an address field when the typed address is wrong (for example, commas instead of dots). Today a screen reader user who focuses the field hears nothing about why the Connect button is disabled, because the explanation is only a separate label. The field should announce the same reason when it is focused.

Right now `showReason` only touches the label. It sets the label's text and accessible name to the refusal, and it hides the label when the refusal is empty. The three address fields, `m_address`, `m_pairingAddress` and `m_connectAddress`, never learn anything about it. An assistive tool on the focused line edit can't tell the message belongs to it. The label probably isn't reachable by tab either, so the explanation stays out of reach. The simplest fix is to have `showReason` also take the field and set its accessible description to the same reason. Then each call in `refresh()` passes its field next to its label. Setting a description rather than the accessible name keeps the field's name, which `makeField` assigns, intact. Writing it on every refresh means it also clears to an empty string once the address is accepted, so no stale reason lingers.

The test should type a comma-separated address and check that the field's `QAccessible::Description` equals the visible reason text. I'm also wondering whether to check that it goes empty again after fixing the input. The existing `checkDialogTexts` call probably still passes, but I should look at it.